In the characters screen, the search-user and search-player buttons each carry their own copy of the same steps. Each reads a text box, warns in white if it is empty, clears its results list and sends a search request. The two copies can drift apart. I want one shared search behaviour, with exactly the same prompts, lists and request codes as today.

Right now cmdSearchUser_Click and cmSearchPlayer_Click run the same logic with different inputs. Each reads its box through Online().View(), which yields an empty string when there is no view. If the box is empty, it prints a prompt in White and returns. Otherwise it clears its list in view_ when view_ is set, then calls Send_Request with its code and the text. The user search reads txtSearchUser, clears kUsers and sends code 10. The player search reads txtSearchPlayer, clears kPlayers and sends code 12. The prompt strings also differ, one saying "must have type in" and the other "must type in". I keep both prompts word for word rather than tidying them.

I am adding one private member, Search, which takes the box name, the prompt, the list name and the request code. It has to be declared in the class header next to Fill_List. It is a member rather than a free function because it needs Print, view_ and Online(). Both click handlers become one-line calls to it, and their names stay as they are because the view probably binds to them. A test should pin two cases. With an empty box or no view, only the prompt prints and nothing is cleared or sent. With text, the right list is cleared and the right code goes out with that text.